Calling dumps on a lone small int is fast when no options are given, but as soon as a common keyword option is passed, such as dumps(5, ensure_ascii=False) or sort_keys=True, the call pays for building a full encoder even though the result is just the digits. Options cannot change how a plain int is written, so these calls should be as cheap as the no-option case. Results and errors must stay the same: an out-of-range indent or bad separators must still raise, and bools, int subclasses and large ints must still encode as before.

Today encode_with_arguments has a quick path for the common shape of call: one positional argument plus keywords that simple_keywords can turn into a DumpsOptions directly. That path always calls encode_with_options with the object and those options. Below it in the file sits compact_int_text, which writes an int's digits straight into a str with no Encoder. Its own comment says an int's text depends on no option, and that setting up the Encoder costs a small document more than the digits do. It is probably only reached from the no-options path today, so adding any keyword to dumps on an int loses that saving for no reason.

My plan is to check the object inside the simple-keyword branch. If it is an exact int (PyLong_CheckExact, so bool and int subclasses are left out) and cpython::long_is_compact says it is small, I return compact_int_text(obj) and skip encode_with_options. Large ints still go to the Encoder, which already handles them. ensure_ascii, HTML escaping, slash escaping, sort_keys, allow_nan, reject_bytes and default have no effect on a compact int's digits, so ignoring them changes no output.

Errors are the hard part. Some options are checked when the Encoder is built, not when the keywords are read. I expect that an indent beyond kMaxIndent raises there, and that separators are checked there too. If I skip the Encoder in those cases, a call that raises now would quietly return digits. So I only take the quick return when simple.indent is at most kMaxIndent and separators are absent or None. Otherwise the call goes through encode_with_options as before, and any error comes from the same place. I still need to confirm in encode_with_options that these are the only checks made while the encoder is built. A default callable, for example, is only stored and never checked, so it should not block the quick return.

I leave the general path alone, the one that calls parse_arguments and converts each option with flag_argument and indent_argument. It handles positional options and unusual keyword sets, and it matters less for speed. Because of the ordering rule there, where the first bad option's error wins, I would also have to repeat each conversion before I could skip anything. Keeping the quick return inside the branch whose options are already checked avoids that.

There is one structural need. encode_with_arguments currently comes before compact_int_text, so it cannot call it without a forward declaration. I will move the whole function below compact_int_text instead. Its body stays the same apart from the new branch. It stays [[gnu::noinline]] and noexcept, so quelt_dumps still reaches it by a tail call. Moving it should not affect anything else, but I will check that nothing between the two places relies on its position.

Tests should fix several behaviours. dumps of small positive, zero and negative ints with various simple keywords returns exactly the same text as without keywords. True and False with keywords still give the boolean text. An int subclass still goes through the Encoder, so any custom behaviour is kept. An int too large to be compact is still encoded correctly with keywords. An out-of-range indent combined with an int still raises the same error. Invalid separators with an int still raise, while separators=None takes the quick return and gives the same digits.